In the About box, the hyperlinks (help and home page) do not start at the same horizontal position as the plain values next to them, such as the version. The links' text is visibly shifted, probably by the link button's own frame or padding, so the column of values looks ragged. The drawn text of every value, links included, should begin at one common left edge, within a pixel. A regression test should hold this on the standard palette so the layout does not drift back.

The About box lays out its values in rows, and the help and home links are `LinkButton`s, while the version is a `QLabel`. A button draws its text inset by its frame and margins, so matching widget geometry alone would not make the text line up. That is why the check I want measures ink, not rectangles. For each value I take its rectangle mapped into the About box, use `mostFrequent` on the grabbed image to find that row's background, and scan columns from the row's left edge for the first pixel that differs. The version gives the reference, and each link must land within one pixel of it. The tolerance allows for antialiasing and glyph side bearings.

The version label has to be findable, so the test looks it up by the object name "AboutVersion". If the dialog does not set that name yet, it has to. If `firstInk` finds nothing it returns -1, so I assert the version position is positive before comparing. That way a blank grab fails clearly instead of passing by accident. The failure message carries the link text and both positions, so a misalignment shows how far off it is.

Separately, the contrast test over `chooser`'s links calls `clearFocus()` before grabbing. I mean to drop that call, but first I need to confirm the links no longer hold focus at that point. The comment there still says that focus changes the frame colour, so a focused link would skew the measured background.